The "If file contains" condition box silently truncates long input. If a long condition is pasted or restored from saved settings, only its start is kept, so the stored value and the run both use a shortened condition. A run can then remove lines that merely begin with that prefix. The condition should be accepted, stored, restored and applied whole, whatever its length.

Text1 is a plain QLineEdit created in Form1::createControls, and nothing sets its maximum length, so it probably keeps QLineEdit's default of 32767 characters. Anything longer gets cut at that point, whether it is pasted or loaded from stored settings. After that the stored value and the condition used by the run are both the truncated text. A line that contains only the first 32767 characters then counts as a match and is removed, even though the full condition never appears in it. The cleanest fix is to raise the control's limit to std::numeric_limits<int>::max(), which needs <limits>. I would rather not split or re-feed the text somewhere else, because the widget itself is what drops the rest. Restoring and storing probably go through Text1's text, but I still need to check that neither path truncates on its own.

I need two tests, both built on a 1 MB condition made of numbers separated by spaces. The first stores that condition, loads the form, and checks that the text comes back whole and stays stored whole. The second pastes it through the clipboard into Text1 and checks the length and the stored value. It then runs over a file with three lines: one holding the full condition, one holding only the first 32767 characters followed by "#", and "keep". Only the full line should be removed, so the output is start32k + "#\r\nkeep" and the messages equal Done.